The recovery key dialog does not always show the whole key. Its lines get cut short or hidden, probably because the application-wide style sheet overrides the key label's monospace font and the dialog's height is not set to fit its content. Users must be able to read and copy every line of the recovery key at any font, so the dialog should always be tall enough to show all of it.

In RecoveryKeyDialog::initUI the key label gets a monospace font at 20px with absolute letter spacing through setFont. Qt gives a style sheet's font rules priority over setFont, so a global QLabel rule probably replaces that font, and the key's lines wrap or get clipped. The dialog also fixes only its width at 540 and leaves its height to the layout, so a taller font can leave lines without room. I am giving the label its own QLabel style sheet with the mono family and 20px, so its font wins over the global rule. I will set its minimum height from QFontMetrics(mono).lineSpacing() times four plus a small margin, which needs the QFontMetrics include. Then I will fix the dialog height to column->minimumSize().height() after setLayout.

I take the height from the layout rather than a hardcoded number, so it follows whatever font actually applies. ForgotPasswordDialog has the same width-only sizing, so it gets the same fixed height too. The label style sheet does not carry letter spacing. I still need to check that setFont's spacing survives once the sheet is applied. A test should check that with the global style sheet active the label uses the mono family at 20px, and that the dialog height fits all key lines without clipping.